When a backup run lists the server folders it writes to, an FTP server may refuse a listing with a temporary 4xx reply ("try again later"). Today that refusal is read as the server saying the folder is not there. A file the listing never showed can then have its server copy replaced without being kept as a version. A temporary refusal should count like a cut-off listing: the folder was not seen whole, and nothing in it is replaced unkept.

In ListFoldersWrittenTo, the listingEnded handler marks a folder as unlisted when the outcome is Cut or NotConnected. It does the same for a Refused outcome, but only when the failure is something other than FAILURE_SERVER_REFUSED, meaning a break on our side. A refusal that comes from the server itself is taken as a statement about the folder, probably "not there", so the folder is treated as trusted and empty. ListVersionFolders works the same way: anything other than Cut or NotConnected puts the folder into wholeVersionFolders, so it gets pruned as if it had been seen whole. A 4xx reply does not say the folder is missing, only that the server cannot list it right now, so both places trust it wrongly.

I'll add a small helper in the anonymous namespace, IsRefusedForNow. It checks for a Refused outcome whose replyLine starts with '4'. Both handlers will use it, so the rule lives in one place. I'm keying on the reply line rather than adding another failure code because the distinction is already in the server's reply. A 5xx refusal keeps its present meaning, and so does a refusal for a break. In the listing handler the new condition is joined with OR inside the Refused branch. In the version handler the folder must additionally not be refused for now before it counts as whole. Otherwise bAllListed turns false.

For the test, cutListingReplacesNoUnkeptCopy becomes data-driven. Its existing "cut-list" row stays, and a new row uses the test server's "refuse-list" fault, a 451. That row should check the same invariant: every server copy stays as it was, its file fails, or the copy ends up among the versions.